The vertical preview dock limits its own width to 9:16 of its height. When the dock is wider than that, the preview keeps readjusting its width limit and leaves part of the dock unused. The preview should simply fill whatever space the dock gives it. The canvas should still appear at its correct aspect, centred, with bars around it.

Today `preview_max_width` computes a cap of `(height * 9) / 16` and returns it when the width exceeds the cap. Otherwise it returns `kNoWidthLimit`. `resizeEvent` feeds that result into `setMaximumWidth` on every resize. That is a feedback loop. Once the width is clamped to the cap, the next resize sees width equal to the cap, which is not greater than it, so the limit is lifted again. The layout can then widen the widget and the cycle repeats. Changing size constraints from inside a resize handler is fragile anyway. The cap also does nothing useful, because `preview_viewport` already scales the canvas uniformly, centres it and fills the rest with the background colour for any display shape.

So I am dropping the cap, its helper and the constant instead of trying to fix the toggle. In the widget, `resizeEvent` will then only resize the display. I am also switching that resize to the pixel size, since that work touches the same handler. The `LimitsTheWidthToNineSixteenthsOfTheHeight` test goes, and the test file's header comment loses its mention of how wide the preview lets itself be. The existing letterbox test for `preview_viewport` stays. It is what pins down that any widget shape still shows the canvas correctly.